The data module class TDMOrvane lives in a namespace called `store`, which does not say what it is and reads oddly next to the rest of the code. Every form, preset helper, benchmark and test names it through that namespace. It should sit in a `datamodule` namespace, and every place that names it should follow, so the project builds and reads consistently.

The preset functions here (writePreset, applyCompanyPreset, addCompanyPreset and startCustomTypes) all take a `store::TDMOrvane &`. Their bodies only reach into the data module's tables, such as tlbType and tlbTypeColor, and nothing in that logic depends on the namespace name. So the rename touches only the parameter types. The header that declares these functions forward-declares the class as `namespace store { class TDMOrvane; }`. That forward declaration has to name the new namespace too. Otherwise the declarations and the definitions would refer to two different classes, and calls would fail to compile.

I am doing a plain rename rather than leaving a `store` alias behind. An alias would keep both spellings alive and defeat the point of the cleanup. Everything else that names the class needs the same edit: the form constructors, the attachment and customer code, the benchmarks and the test fixtures. The class definition itself probably needs it too. The build is the check that matters. The existing preset tests should still pass, because behaviour does not change.